The main window can predict a job's rate and working time, but it has no notion of an actual project in progress. A crew cannot start a project from the current Baseline, reopen or close it later, or record progress against it. There is also no way to see achieved rates, forecast the Baseline from real progress, or add milestones to the report. Users want File commands for new, open and close project, a View toggle for a Progress window, and a Report command that adds milestones. The open project should show in the title bar, its rate in the status bar and its picture on the chart, so planning and tracking stay in one window.

Today MainForm holds the job parameters, the parameter binding, the report pane and a ChartCompanion that follows each prediction. MainFormEnvironment carries the error handlers, the file calls and the clock. There is nothing for a project, so the project commands have no owner. I will follow the chart's pattern: a ProjectCompanion member that starts null, is created in the constructor, and is exposed through a project() accessor. I will not pile project logic into MainForm. The companion gets the environment's error handlers, regional settings, clock and a new ProjectDialogs member. Because the dialogs come through the environment, tests can replace each one with a stub that answers Cancel.

The form keeps only thin handlers. FileNewProjectActionExecute and ReportAddMilestonesActionExecute must first call commitPendingEdit, because a value still being typed in a Baseline row has to count toward the crew start and the forecasts. chooseTargetOf needs the same guard, since a new target kind may hide the row being edited. A forecast chosen in Progress comes back through a private applyForecast. It enters the Baseline date, time, KP and field joint, plus the beading time when the forecast has one, as a single enterValues call, so it is one edit and not several. showProject and showProgressFigures respond to the companion's signals to update the title bar, the status bar and the chart. ViewProgressActionUpdate reflects whether the Progress window is visible.

Other parts have to follow. Settings need a section that reads and writes the project's state. The Progress window should appear at first show, after placement settles. Recalculate should feed the companion even when the prediction fails. Tests should check that a pending edit is committed before a new project starts, that a forecast lands as one edit, and that the Progress action's checked state tracks the window.